Editing a cell in the people list looks like it works, but nothing is kept: the typed text is thrown away when the editor closes. People fields should save like movie fields do. A birthday that is not a real date must not be stored, and must not silently wipe the existing value.

Today TPeopleColumns marks columns 1 through 13 of a person row as Editable. Its SetCellText, though, just returns false, so the grid opens an editor and then keeps nothing. The fix is to make SetCellText store each of the 13 fields into the TActor. I'll put the column-to-setter mapping in a static StoreText so it doesn't depend on a view node. The catalog hands the record out as const, so SetCellText has to cast that away. Column 4, the birthday, is the awkward one. Empty text clears it to 0, text that parses is stored, and anything else returns false and stores nothing. The rating goes through ParseDouble and falls back to 0.

I also want the editor to refuse bad dates up front instead of quietly dropping them. So ITextProvider gets an AcceptsText hook, and the people version rejects non-dates only in column 4. The delegate uses it to keep the editor open with a red border and a hint, and it blocks Enter and Tab while the text is refused. The model should store nothing when the text comes back unchanged, which keeps a 7.25 rating from being rewritten as 7.3. Tests should cover each column's setter, an empty birthday clearing to 0, and a bad birthday leaving the record untouched.